Deleting an object's only xrecord leaves an empty extension dictionary attached to it. When the xrecord was the dictionary's last entry, the deletion should erase that dictionary too. The object should return to having no extension dictionary, just as before the xrecord was created.

Today DeleteXrecord removes the entry from the object's extension dictionary. An existing test checks that the other entries and their dictionary survive this. Nothing covers the case where the record was the only entry. The dictionary then stays behind, empty and still attached. GetXrecord would answer "not found" inside an existing dictionary instead of eNoExtensionDictionary. I want the delete to check whether the dictionary is now empty and, if so, release it from its owner so the object's extensionDictionary() becomes null. The dictionary itself should be erased. Deciding this inside the delete seems better than leaving the cleanup to callers.

The edge case is the one the earlier test already pins: when other entries remain, the dictionary must stay. The new test should create a single xrecord on the line and note the dictionary's id. It should then delete the record and check three things: the line has no extension dictionary, the old id reports isErased(), and GetXrecord returns eNoExtensionDictionary.